The fault-injection job table expects the wrong failure reason for the hang-up fault in two jobs. For the first poll job and for the Modbus-style job that ends in a no-header outcome, a hung-up line is still expected to report "no reply", even though the request went out and the line went away. The expectation should say the line is gone, so a hang-up is reported differently from plain silence. Separately, the calibration job runs its idle-current step with empty references. The injected fault should instead land on the check exchange, as it would after the operator confirms the zero.

Each job in Jobs() lists one expected outcome per injected fault, in a fixed order. The comment on the first poll job says the last fault is the hang-up case: the request went out and the line went away. For that job and for the job whose hang-up outcome is MO::kNoHeader, the final entry still expects noReply. Other jobs, such as the one ending in PO::kFailed, already expect lineGone for the same slot. The reason code for a hang-up should be lineGone everywhere, and probably the link layer already reports it that way. So I change only the reason in those two entries. The outcome codes stay as they are, PR::kFailed and MO::kNoHeader with their 0xFF and 0 values, because the job still fails the same way. Only the classification of the cause is wrong.

The calibration job calls CalibrateBoard for CalibrationStep::kIdleCurrent with default references. With defaults the step probably stops before the check read, or takes a different path, so the faults do not hit the exchange the expectations describe. Those expectations are kCheckFailed at 0x2E for noReply, checksum and the rest. I build a CalibrationReferences with currentAtZeroAccepted set to true, which stands for the pack's current having been accepted as the zero, the same as after the question. Then the faulted exchange is the check read in setting mode. I add a short comment so the reason is clear. I need to check that the field exists and that CalibrateBoard honours it on this step.

Other jobs' expectations stay unchanged. The test should pin down that a hang-up yields lineGone in the two corrected jobs. It should also pin down that every fault in the calibration job produces kCheckFailed on 0x2E, meaning the step leaves without storing.